When a memory shutdown is cancelled from the confirmation dialog, the memory shutdown rule is switched off, but the notification page does not visibly follow. Any page listening like the user interface should hear the switch-off and a refresh, and on re-reading the record show the memory switch off while the other switches keep their state.

The notification page test already checks that setNotiData updates the unit button to °C when shutdownMemoryUnit is 0. It never checks that the page's switches follow the on/off flags in the record. So a record with shutdownMemoryOn false could leave switch_Shutdown_Memory checked without any test noticing. The cancel path elsewhere turns the rule off and should broadcast a refresh. A watcher should see the record with shutdownMemory=0/60, and the page needs to reflect that when it re-reads. I still need to look at how setNotiData sets each SwitchButton, to confirm it takes the flag from the record rather than keeping stale state.

I am extending the existing Celsius case instead of writing a separate test, because it already builds a changed record and calls setNotiData. It will also clear shutdownMemoryOn. It will then assert that the memory switch is unchecked and that switch_Loading is still checked. The second assertion pins down that turning one rule off does not reset its neighbours. The record() fixture probably has loading on. The include order also gets tidied to alphabetical.